On the idle overview, the button that shows or hides the extra rooms can only be clicked. The arrow keys jump straight from the last row of room tiles to the mode chips and back, so a keyboard user can never reach that button or open the extra rooms. The button should become a stop for the arrow keys, between the room grid and the modes. Return on it should show or hide the extra rooms, and the key hints should say so. Focus must also behave sensibly when the button appears or goes away.

Today the tile navigation knows three kinds of focus: scenes, rooms and modes. Its Shape carries counts for scenes, rooms and modes, plus the column count. fromRoom moves down a row while another room lies below. Failing that it goes to the modes, clamped to the same column, and with no modes it goes to the last room. fromMode going up lands on the last grid row, or on the scenes when there are no rooms. fromScene going down goes to a room and then falls back to a mode. Nothing describes the button, so the key handling has no way to reach it.

I will add a More kind to TileFocus and a boolean more to Shape, defaulting to false so existing callers keep their behaviour. The navigation then slots the button in at each edge. A room with no room below goes to the button before the modes. A mode going up goes to the button before the last grid row. A scene going down with no rooms goes to the button before the modes. first picks the button only when there are no rooms, scenes or modes. A small fromMore handles the button itself. Down goes to mode(0), or stays put without modes. Up goes to the last room, since the button sits at the trailing edge under the grid. With no rooms, up goes to scene(0), and otherwise it stays. Sideways moves probably keep the button where it is, because dx walks the focused list and the button is a one-item list. The test expectation "button sideways stays" should pin that down. countOf reports 1 or 0 for it.

I could instead have treated the button as an extra room index, but that would muddle the room count and the flat selection index. A separate kind keeps both clean. The callers need attention. RestScreen passes more only while there are extra rooms and the screen is not loading. It resets focus when the button disappears and gives More no selection index. activatePrimary toggles the extra rooms, toggleFocused does nothing, and the hints offer "meer kamers" or "minder kamers".

The tests should cover these cases. A last-row room goes down to the button, while a room with a room beneath it still goes down a row. The button goes up to the last room and down to mode(0), and stays when there are no modes. A mode goes up to the button. A scene goes down to the button when there are no rooms. The button goes up to scene(0) when only scenes exist. With no focus, first picks the button when it is the only thing present.